The SIP config can't set how long an outgoing call may ring, and it can't say where documents wait while they are being sent. Both are fixed today. Operators need to set the ring timeout and the spool location in the config file. Sensible defaults should apply when either is left out.

Right now ParseSipConfig checks the top-level keys against a fixed allow-list: accounts, listen, rtp_ports, external_address, local_id, options_interval_s, jitter_ms, t38_copies and t38_max_datagram. Any other key makes OnlyKnownKeys fail. So an operator can't write a ring timeout or a spool path, even though outgoing calls and queued documents need both. I'll add answer_timeout_s and spool to SipConfig, with a default of 60 seconds for the timeout. I'll also add both names to the allow-list so they parse instead of being rejected.

For the timeout I'll use r.Integer, defaulting to the struct's own value and bounded to 5..300. That way a missing key keeps 60, and values that are silly are rejected. For spool I'll default to a qvfax/spool directory under xdg::StateHome(), because that helper already exists, rather than hard-coding a path.

Tests should cover several cases:
- both defaults when the keys are absent
- the boundaries 5 and 300, plus a rejection just outside them
- a custom spool string passing through unchanged

Whoever sends faxes probably still needs to be wired to read these fields.